The command line cannot yet make the new page-holding and quality-aware output. `apply` without `-o` accepts exactly one input and one output, so several images cannot be combined into one multi-page document. A batch scan insists on a page-number pattern in the output name, so a whole batch cannot go into a single document file. There is also no way to choose JPEG quality. Several inputs should be allowed when the output holds pages. A batch should write into one such file when its name has no pattern. A `--quality` of 1 to 100 should be accepted.

In `TakeOperands`, the pair form of `apply` (no output directory) pins both `min` and `max` to 2, so a third operand is refused before anything looks at the output's format. `TakeBatchPattern` always passes the output name to `ParsePagePattern`, which requires one page number in the name, so a batch into `out.pdf` cannot work. `TakeScanOptions` parses `--depth` and the device options and nothing else, so no quality reaches `command`.

For operands, I keep the minimum of 2 for the pair form and let the maximum fall back to `syntax.maxOperands`. I don't decide here whether several inputs are allowed. The comment will say that the output check judges that, because it already knows the output format, and that keeps format rules in one place. That check still needs a look: it must refuse several inputs for a format that does not hold pages.

For batches, I ask `FormatOfName(command.output)` for the format and test `EntryOf(...).OpenPages`. If the format holds pages and the name has no '%', the command is marked as one file and pattern parsing is skipped. A pages format whose name has a '%' keeps the per-page pattern path. An unknown extension gives no format and also goes through the pattern path as today. The scan runner probably must honour the new flag too.

Quality goes through `NumberIn` with `kLeastQuality` and `kMostQuality`. A failure returns "--quality takes 1..100, not " followed by the given text.

Tests should cover these cases:
- `apply a b out.pdf` is accepted.
- A similar three-operand call to a single-image format is refused by the output check.
- `--quality 0` and `--quality 101` are refused, while values 1, 100 and something in between are stored.
- A batch to a plain `.pdf` sets the one-file mode.
- A batch to a `.pdf` name with a pattern still parses the page number.